Encounter files break in several ways. A character's sheet path is saved exactly as it was typed, usually relative to wherever the program was running. When the encounter is opened from another folder, double-clicking that character finds nothing. Saving an encounter under the name of one of its own character files silently destroys that character. A path containing NUL is accepted on load. There is no cap on how many fighters an encounter may hold. Huge copy numbers in names like "Ork (…)" can break the numbering.

Wanted:
- Character paths are stored relative to the encounter file's folder when they lie inside it, and absolute otherwise.
- Old files still open.
- Saving over a held character is refused.
- NUL paths are rejected.
- Adding past 10 000 fighters is refused as a whole, with the reason given.
- Copy numbering never overflows.

Today `FighterToJson` writes `*f.file` verbatim into "plik". `ReadFighter` takes any non-empty string back as the file. So a path like "bor.pkc", typed while the program ran in some folder, only means anything from that same folder. The fix I want is to make the stored form depend on the encounter file's location. `FighterToJson` and `ReadFighter` each get the encounter file's path. On save, a character inside that folder (including subfolders) is written as a generic, forward-slash relative path; anything else is written absolute. On load, a relative path is joined to the encounter file's folder, and an absolute one is kept as is. When the encounter path is empty, the old verbatim behaviour stays, so in-memory text round trips are unchanged.

I considered always storing absolute paths. That is simpler, but it breaks as soon as someone moves a campaign folder with its party, which is the common case. I also considered resolving old relative paths against the current directory. That is exactly the bug. Treating legacy relative paths as relative to the encounter file's folder is the best guess, and the test pins it: an old file saying "bor.pkc" opens as walki/bor.pkc.

The edge cases live in the "inside" check. I normalise both sides with `absolute` plus `lexically_normal`, then take `lexically_relative`. A path counts as inside only if the result is non-empty, is not ".", and does not start with "..". The tests cover several variants. "drużyna/../bor.pkc" must collapse to "bor.pkc". A sibling folder named "walkiX" must not count as inside just because its name shares a prefix. "walki/../inne/bor.pkc" must come out absolute and normalised. Non-ASCII names like "żmija.pkc" must survive via the UTF-8 path helpers rather than `path::string()`. Relative inputs must be resolved from the current directory, which `ScopedCurrentDir` lets me check. A NUL inside the string gets its own failure message, separate from "oczekiwano ścieżki albo null", because no filesystem path can hold it.

Refusing to save over a held character needs a comparison of the target against each fighter's file after the same normalisation. The test saves to "./bor.pkc" so that a plain string compare would miss the match. The message names both paths, and the character file's bytes must be unchanged afterwards.

The fighter limit belongs in `Encounter::Add`. The batch is refused whole: there is no partial add and no log entry. The refusal carries the CP1250 text "Walka może mieć najwyżej 10 000 uczestników: jest ich 9 999, dodawanych 2. Nikogo nie dodano." A test should also show that reaching exactly the limit is allowed. The refusal check itself must not overflow when the added count is `size_t(-1)`. For copy numbers, the tests expect numbers up to 999999999999 to be counted as existing copies, and 1000000000000 or anything past 64 bits to be ignored. Names with "-5", "x" or an empty number are not copies at all.

Around this, the CLI needs to split path gathering from reading so a refusal can be reported through `Fail`. It should build --party paths with the UTF-8 helpers. The encounter window needs tests for the limit message, for double-clicking a character after opening from another folder, and for a refused save that leaves the dialog modified.